When each animation frame gets its own fine palette, the coder has no way to record that a frame's palette already holds every colour in its rect. That frame is then treated like any other. The fact should be kept per frame so later encoding steps can rely on it, for example by not keeping earlier frames' colours around for pixels that did not change.

Today `MappedFrame` stores the remapped rect, its palette and a `transparent` index that the coder chooses. `mapEachFrameFinely` quantizes each frame's rect with libimagequant and no dither. The first frame gets 256 entries, later ones 255 so one index stays free for transparency, and a frame the first palette also shows keeps that palette. Nothing records whether a frame's own colours fit its palette. When they do, the frame can cover whatever earlier merged palettes left on screen, unchanged pixels included, and every pixel in the rect shows a colour from that frame's palette.

I'll add a boolean `exact` to `MappedFrame`, defaulting to false, so `mapAnimation` and any other producer stay as they are unless they set it. In `mapEachFrameFinely` I'll set it when the frame's colour count fits its palette, and update the doc comment to match. Consumers of `MappedAnimation` probably need checking to see where `exact` should be honoured. A test should check that a few-colour frame comes out exact and that every pixel in its rect maps to its own palette. A frame with too many colours must stay not exact.